In the league-membership grid (kind 48), a club whose long name is cut with an ellipsis in the list's name field gets its full name looked up in the team register by matching the cut start. When two clubs share that start, both rows show whichever club the register lists first, so the grid names the wrong club. Each row should show the full long name of its own club, and the grid should not depend on the register for that.

Today membershipGrid gets the lines, the season count and the TeamRegister. For each row it takes the first kNameField characters of the line text and trims them. It then passes them to wholeName. If the field ends in U+2026, wholeName drops the ellipsis and returns the longName of the first register entry that starts with what remains. Otherwise it returns the field unchanged. The cause of the bug is this first-match prefix search. Clubs whose long names agree up to the cut cannot be told apart, and the answer depends on register order.

The line already knows which club it is. Its first field should carry the name whole, so I take row[0] from line.fields.first(). When a line has no fields, I fall back to the trimmed name field as before. A longer register search or a tie-break would still guess, so I don't use one. With this, membershipGrid no longer needs the register. I drop the parameter, remove wholeName, change the call in leagueMembership, and change the declaration and its comment in the header, which should now say the names come from the lines' first field. I still need to check that the code building kind 48 lines really puts the long name first in fields. The trailing space after the name and the season cells read from the text after kNameField - 1 stay as they are.

A test should have two clubs whose long names share a start longer than the name field, and check that each row shows its own full name. A second case should cover a line with empty fields, which should show the trimmed text of the name field.